The launcher's start-up and server selection have several rough edges. Start-up waits on network transfers while the window keeps taking input, so the start-up work can begin a second time. If the player closes the launcher mid-start-up, the remaining steps still run. Moving through the server tree with the arrow keys never connects, although a mouse click does. A server list that cannot be fetched is silently ignored. Repair can be triggered before the catalogue is known. Start-up should run once and stop cleanly on close, and keyboard selection should behave like clicking.

StartupTick stops the timer and then runs everything inline: it locates the game client, loads settings and resolutions, and checks the server catalogue. After that it fetches packages, may update the launcher itself, creates the shortcut, registers files, updates the system and background files, and may start the mini timer. Several of these steps wait on transfers in a way that keeps the event loop running, so input is still handled during the wait. Nothing stops the tick's body from being entered again while it is still in progress. Stopping the timer alone does not cover this, probably because a pending event or another caller can still reach the tick. I want a plain flag, startup_started_, that is set on first entry and returns early after that. It should not depend on at_check_ver_, because that flag is cleared at the end of a run, even an aborted one.

To keep the guard and the try/catch readable, I am moving the sequence into RunStartupSteps. There, cancel_transfers_ becomes a stopping point. CancelTransfers sets it when the player closes the launcher, and it also stops the down manager. So once CheckServerInfo returns, and again once UpdateMySelf returns, I check the flag and abandon the rest. Otherwise a closing launcher would go on creating shortcuts and starting file updates. CheckServerInfo and FetchModInfo in the catalogue code get the same early exits, so the fallback addresses are not tried after the close. The at_check_ver_ = false at the end stays where it is, so the tree's selection guard is released whatever way the run ends.

For the tree, a click goes through TreeMouseDown, which maps the point to an item and connects to its server. The keyboard does nothing. I am adding a KeySelected signal to TuTreeView, emitted from keyPressEvent only when a key actually moves the current item. I connect it to a new ConnectNode that takes an item. TreeMouseDown and ConnectSelectedServer both go through ConnectNode too, and ConnectSelectedServer now uses currentItem() instead of SelectedServer(). With one path, every route behaves the same way. A null item does nothing. A group heading yields no server through ServerOf, and the gate link is left to warn about that rather than each caller deciding.

The server list fetch runs on a worker thread and used to emit only on success. I am adding a ServerListFailed signal, emitted when the fetch neither succeeds nor was cancelled. It is connected with a queued connection so ServerListFailure runs on the UI thread, as ApplyServerList does. ApplyServerList also treats non-JSON text and a rejected document as failures now, instead of quietly keeping the old servers.

Repair moves next to DoHttp and returns while at_check_ver_ is true. Before the catalogue is read there is no package address to repair from, and the start-up task starts the package run itself once it has one. The header needs a forward declaration of QTreeWidgetItem for the new member function.

Tests should pin down a few things. A second StartupTick must not repeat the steps. Cancelling during the catalogue fetch must end start-up without going on to DoHttp. An arrow key that changes the current server must attempt a connection, while a key that leaves it in place must not. A failed, an erroneous or a non-JSON server list must reach the failure handling. Repair during the version check must do nothing. The existing client app tests are being moved into a shared fixture so the new cases can reuse the local catalogue server.